Interior-value recovery silently accepts element systems that are not positive definite. If the constants (c0, c1, c2) are bad, for example c1 <= c0 or c0 = 0, or a cell's interior block breaks down during factorisation, set_vals stores whatever non-finite numbers come out and carries on. Nothing tells the user that the model was never well posed.

Recovery should fail with a clear fatal error instead. It should name the offending constants, or the failing cell by its index in the model, and no cell should be left with garbage values. This should match what assembly already refuses.

Today elem_set_vals builds only the interior rows C, D and fi through the assembly kernel. It forms fi − C·ue and factors D with a plain cholesky(), then solves. The header comment says outright that a non-positive-definite D is not checked and that non-finite values are stored as they come. Nexus::set_vals also never looks at the constants before recovering. It fills vertex and edge values and then runs set_cell_vals over chunks of cells. Default or nonsense constants therefore pass straight through and produce non-finite interior values in every cell of power 3 or more.

The cause has two layers. First, the constants themselves. A form with c0 <= 0, c1 <= c0, c2 < 0 or any non-finite value cannot give a positive definite D, so it is best rejected once, up front, with a message that names the values and says to call set_consts. Second, even with valid constants a particular cell's D can still meet a pivot that is not positive beyond rounding, for instance from its geometry. That has to be caught at factorisation time and reported per cell. I plan a check_consts on Nexus, called first in set_vals, and a per-cell check_cell_map before any recovery so that map failures also surface before anything is written. In elem_set_vals, cholesky becomes cholesky_checked, and any fault goes to interior_block_error, the same reporting used in assembly, so the messages match. I prefer this to validating inside each cell's kernel call: the constants are global, and checking them per cell would repeat the work and give a cell-flavoured message for a model-wide mistake.

To name the cell, elem_set_vals needs its model index. It is not available in the chunk body, so set_cell_vals gains a `first` parameter, the index of cells[0]. Nexus::set_vals passes `lo` from par_chunks. The existing contract that a failing cell keeps its old values and ends the chunk still holds, because the fatal error is raised before anything is stored.

Every caller has to adapt. The recovery tests call elem_set_vals directly, so they gain an index argument; 0 is fine for a single cell. More importantly, any Nexus test that reaches set_vals now trips check_consts on the default constants. So one_cell(), the vertex-and-edge run test and the empty-model case all need set_consts({1.0, 2.0, 1.0}), which satisfies c0 > 0, c1 > c0 and c2 >= 0. The empty model is an edge case worth keeping: with no cells it still checks constants, so it too needs them set. On the assembly side, elem_assemble and condense apparently now report something, and those tests expect false on valid input. That only needs a look for consistency.

Tests should pin down that valid constants still give bit-identical interior values, and that the out-of-order and index-error messages are unchanged. They should also pin down that set_vals refuses the defaults with the constants message before touching any cell. A cell whose D fails the pivot check should raise the interior-block error with its index and leave the cell's old values in place.